Section names come out in a different order depending on where you look. The tree of rankings sorts them one way, the display dialog's section dropdown another, and the group and shooter lists each have their own rule, so umlauts, ß and letter case land in different places. All of these should follow one German alphabetical order, the same everywhere and on every machine, so that users find a section in the same spot in every view.

In CKVView::Build the section nodes under "Einzelrangliste" are built from a local Entry struct. It holds the name already converted to a QString. The entries are sorted with a QCollator set to German/Switzerland and case-insensitive, and only when there are more than one. Elsewhere CDlgAnzeige uses localeAwareCompare with std::sort, which is not stable and depends on the system locale. GruppenForm has its own SortsBefore with a per-byte base-letter table. The shooter form compares by lowercased Windows-1252 bytes. The print page code has yet another primary/secondary/tertiary key. These orders disagree, which is where the inconsistency comes from. The fix is one shared comparison in core, CollatesBefore, that works on the raw record bytes, and every one of these sites calls it. The per-site helpers go away.

In the view I hold pointers to _sektion and convert the name to a QString only when adding the node. Building a QCollator would keep the order tied to ICU and locale, so the tree could still differ from the forms and printouts. The size check is no longer needed, because stable_sort with a plain comparator copes with zero or one entry. Stable sort keeps sections whose names compare equal in document order. A test of CollatesBefore should pin down that ä sorts with a, that ß sorts like ss, that case differences still give a fixed order, and that the comparison is a strict weak ordering.